TCanvas::TextRect ignores the canvas text alignment and the font's rotation, so it draws differently from TextOut at the same point. Clipped labels, such as rotated ones, end up in the wrong place. TextRect should place text exactly as TextOut does, clipped to the rectangle, and leave the pen position where it was.

Today TextOut works out the alignment offsets from textAlign_ and the font metrics: centre or right horizontally, baseline or bottom vertically. When font_.Orientation() is non-zero, it translates to (x, y), rotates, and draws with DrawTextRun at those offsets. TextRect clips, fills with the brush, and then calls DrawTextRun straight at (x, y). That skips all of the alignment and rotation. I could copy the alignment block into TextRect, but two copies would drift apart. So I'll move it into a private helper. The helper takes the painter and an opaque flag and returns the advance width. TextOut still needs that width to move the pen, and it computes the width from font metrics when there is no painter. TextRect passes false for opaque, because it has already filled r. TextRect must not touch penPos_.

One test should compare the ink box from TextRect with the ink box from TextOut across several alignment and orientation pairs. It should also check that the pen position stays put. A second test should confirm that rotated text is still cut at the rectangle's edge.